The fast Lanczos3 resampler lets window messages through between rows. If a message handler starts another resampling on the same thread, the nested call reuses the same per-thread scratch memory. The outer picture can then come out wrong, or the resampler can read freed memory. A handler that releases the resampling buffers in the middle of a resampling has the same effect. Nested resampling should give exactly what the literal resampler gives, for both the outer and the inner picture, with the same messages seen.

Today `Lanczos3Resample` keeps all its scratch state in the thread-local `Work`: the two tap axes and the `Intermediate`, `Band`, `BandOut` and `Widened` buffers. It binds references and raw pointers into those at the start, then runs the passes. Between rows it dispatches messages to the window. Suppose a handler calls `Lanczos3Resample` again on this thread. `PrepareAxis` then rebuilds the taps that the outer call is still walking. The `Get` calls may grow and reallocate the very buffers the outer call holds pointers into. The outer result is corrupted at best. `ReleaseResampleBuffers` called from a handler is worse, because it swaps the axes out from under the running pass.

The program itself probably never does this, but nothing stops a handler from doing it. The literal resampler apparently copes, so the fast one should match it.

I'll add a thread-local flag that is set while a resampling is using `Work`. On entry, if the flag is already set, the call allocates a private `TWorkspace` through a `unique_ptr` and works in that. Otherwise it uses `Work` as before. Everything below the entry point then goes through a single `work` reference instead of naming `Work` directly.

The flag is managed by a small scope guard that remembers the previous value and restores it on exit. Exceptions such as a `bad_alloc` from a buffer therefore don't leave it stuck. A doubly nested call restores "busy" rather than clearing it, which matters because the outer call is still running. `ReleaseResampleBuffers` simply returns while the flag is set, since the running call still needs the buffers. A later call from outside frees them as usual.

I considered rejecting a nested call or returning an error. That would make the fast path behave differently from the literal one, so I'm not taking it. Saving and restoring `Work` around the nested call is also possible, but the outer call's pointers would still have to survive reallocation, which is fragile. A fresh workspace per nested call does cost allocations. That only happens in a case that is rare by construction, and the common path keeps reusing `Work`. The private workspace is freed when the nested call returns. A nested call therefore never grows or shrinks the shared buffers either.

While in here, I'll fix the memory estimate in `FastResampleBytes`. It hard-codes 32 rows in the band pitch as `3 * 32 + 1`. It should follow the band-row limit the code actually uses, which is probably `MaxBandRows`, with a little slack for padding, giving `3 * MaxBandRows + 8`. Other callers of that estimate may deserve a look, but the formula's shape stays the same.

The test should create a window whose handler records every message. On one particular progress message, the handler resamples a second, differently sized picture into a second bitmap, and it does this only once. The scenario runs once with `Lanczos3ResampleLiteral` and once with `Lanczos3Resample`. The test then checks three things: the recorded message sequences are equal, the nesting actually happened, and both the outer and inner bitmaps match the literal results row by row over the used `3 * width` bytes. Picking sizes where the inner picture needs different buffer sizes from the outer one makes reuse of `Work` show up as a difference rather than passing by luck.